Several source and test files in the Modbus stack don't follow the project's formatting style. Some lines run past the column limit, some wrap differently from how the formatter would lay them out, and trailing comments in constant and define blocks don't line up. The files should match the formatter's output so that later diffs only carry real changes.

In the client test, the `ask` lambda in ReadDeviceIdentificationHandsBackTheCheckedObjectList is declared on one line. Its parameter list, including the defaulted `exception` pointer, runs past the column limit. The neighbouring files have the same kind of drift. Some calls are broken at the wrong argument, a short function body sits on one overlong line, and trailing comments in the constant and `#define` blocks are out of alignment. That probably happened because entries were added later without rerunning the formatter. I'm changing layout only: no tokens, names, defaults or values change.

For the lambda, I break the parameter list after `dataSize` and align the continuation with the opening parenthesis, which is what the formatter produces. I don't add a named helper function or change the signature, because that would be a behavioural change mixed into a style pass. The other files get the same treatment in the same pass. A check is easy: the existing tests should build and pass unchanged, and rerunning the formatter should leave every touched file as it is.